When the device is given only as the family "stc", a `--clock` that no STC model can trim to, such as 3.5 MHz, is not refused until a chip answers. The user then has to power the board for a frequency that could never work. That clock should be refused at once, before any board is touched, as a usage error (exit 2). The message should give the range that all STC models cover together. A frequency that only some models accept should still wait for the chip. Separately, a run that stops after the chip's status frame must not block the next run on the same chip.

Today the refusal case "frequency out of the answering chip's range" runs `--device stc --clock 3.5` against an STC8A8K64S4A12. It expects exit 1 and the chip-specific message "IRC 频率 3.500 MHz 超出 STC8A8K64S4A12 的调频范围（5 ~ 30.000 MHz）！". So with the family name, the clock is only checked against the answering model. That is too late for a value below every model's lower bound. The existing table already says the STC15W4K56S4 range is 5 ~ 35.000 MHz. So 5 to 35 MHz is the span a family-wide check can use, and 3.5 falls outside it for every model.

I want two cases instead of one. The first is a frequency outside every model's range. It is refused before a board is involved, with exit 2, and the message reads "IRC 频率 3.500 MHz 超出所有 STC 型号的调频范围（5 ~ 35.000 MHz）！". Its last flag in the table changes from true to false; I take that flag to mean roughly "the chip was reached", though I need to check what it controls. The second case keeps the old intent with 32 MHz. That value lies inside the STC15 range, so "stc" accepts it until the STC8A8K64S4A12 answers. The chip then refuses it with its own 5 ~ 30.000 MHz range and exit 1. This keeps the per-chip check covered rather than replacing it. The up-front check itself belongs in the option handling, and I still need to look at where the family clock is validated.

The other need is recovery. A run with `--device STC8A8K64S4A12` against a simulated STC15W4K56S4 stops after the status frame, with "芯片型号不符" and exit 1, and leaves the flash untouched. The next run, with the right model, must find the boot loader again and program the chip, just as after a power cycle that starts with sync bytes. Whether the tool or the simulator currently keeps state from the aborted session still needs a look. The test should pin down the exit codes, the mismatch text, `expectUntouched` after the first run, and that the flash matches the image byte for byte after the second.

Edge cases: 5 MHz and 35 MHz themselves must stay accepted by the family-wide check, because each is inside some model's range. A user who names an explicit model keeps the existing per-model message and exit code, as in the 40 MHz STC15W4K56S4 case.